Two places in the program watch for the main window's first paint: the start-up measurement in main and the child program in the start-up test harness. Each one does it with its own near-identical event-filter class. The duplication means any fix to how "first paint reached the screen" is detected has to be made twice, and the two copies can drift apart. I want a single shared way to run something once the window's first paint is done. The MX_REPORT_STARTUP and MX_QUIT_AFTER_SHOW behaviour and the harness's "paint MS" output and delayed close should stay exactly as they are.

Today main builds a TStartupReport next to the form. Its constructor installs an event filter only when MX_REPORT_STARTUP or MX_QUIT_AFTER_SHOW is 1. On the first Paint or UpdateRequest it removes itself and queues a zero-delay singleShot so the paint can reach the screen. That callback then prints "startup: N ms" to stderr and/or closes the form. The harness's TPaintWatch does the same detection and the same deferral. Besides installing its filter unconditionally, it differs only in its payload: it prints "paint N" to stdout, flushes, and schedules the close after stayMs. Apart from when the filter is installed, only the action differs, so the detection belongs in one shared helper that takes the window and a callable.

I'll put the detection in a new FirstPaint header, as AfterFirstPaint(window, action), and have both callers pass lambdas. I prefer this to a reusable QObject subclass that callers construct and keep alive on the stack. The caller shouldn't have to own a watcher object, and a plain callable fits Qt's singleShot style. The helper probably needs to parent its filter to the window so it lives and dies with the form. It also needs to keep the existing rules: fire once, remove itself, and defer the action to the next event-loop turn.

In main, the environment checks move out to the call site. I'll read report and quit once. If neither is set, I install nothing at all, which matches the old behaviour of not installing the filter. The lambda captures form and startClock by reference. That is fine because both outlive exec inside the try block. With QEvent and QTimer no longer used in main, those includes go. The harness lambda captures form and clock by reference and stayMs by value, and its nested singleShot closes the form after stayMs. Whether the harness still needs QTimer and QEvent for other code needs a look.

For tests, the harness already gives the check I want: the child must still print one "paint MS" line and close after STAY_MS. The helper itself should be pinned down too. The action must run exactly once even when several paints arrive, and it must run after the paint event, not during it. It also must not fire when the window is destroyed before any paint.